In the editor's pan view, dragging the viewport outline lets the pointer wander anywhere. Once it leaves the thumbnail, the outline stays pinned at an edge while the pointer keeps going, and the two drift apart. Coming back, the outline starts moving again before the pointer is over it. The viewer's pan window has the same gap. While a press in the outline lasts, the pointer should stay on the thumbnail. Where the display cannot hold the pointer, points beyond the thumbnail should count as its nearest edge. The hold must end on button release, Escape, losing focus, hiding or closing.

Right now fPanView::pressAt only decides whether the press fell inside the outline bounds (x1_..x2_, y1_..y2_) and remembers last_. moveTo then scrolls the canvas by the pointer's movement. Nothing bounds the pointer, so once the canvas hits its scroll limit any further travel is lost. When the pointer comes back, the outline moves while the pointer is still off the thumbnail. There is also no mouseReleaseEvent, so the drag ends only when the next press resets dragging_.

I want both pan windows to use one PointerConfinement helper: confine(widget, rect) on press and release() at the end. Clamping the events alone would still let the real cursor escape, and a hand-written grab in each window would only repeat the same platform logic. The area is the thumbnail's place in the inner rect. I get it by taking the thumbnail's offsets from innerRect() and trimming them off both sides, and I keep the result in held_. Even where the display does hold the pointer, moveTo still clamps to held_ with std::clamp against left/right and top/bottom. That way headless or unsupported platforms behave the same, and pointer and outline stay together. pointerArea() exposes held_ so tests can check it.

Edge cases come next. pressAt first releases any earlier hold so a stale confinement cannot survive, and it returns early when the press misses the outline. The hold is released on mouse release, on Escape in keyPressEvent, on ActivationChange when the window is no longer active, in hideEvent and in closeEvent. Otherwise the user could end up with a trapped cursor. frmPanView needs the same set of exits in endDrag and the same events, plus confine in beginDrag. That confine call takes an area in widget coordinates, while dragConfine_ keeps the screen translation for clamping.

Tests should pin down that pointerArea() equals thumbnailRect() after a press on the outline. A move far left should give horizontal scroll 0. A move back to a small x should scroll by only the distance from the edge. After a sent release or Escape, the area should be empty. A real-display journey can then check that the cursor actually stays inside.